The JPEG decoding tests carry copied helpers. More than one test file has its own function that reads a file into bytes. More than one draws the same 800×600 test picture of four flat quarters (red, green, blue, white) and writes it as JPEG. More than one spells out by hand the summed per-channel difference between two colours. A change to any of these has to be made in several places, and the copies can drift apart without anyone noticing. I want each piece defined once and shared by every test that needs it. What the tests check, and their tolerances, must stay exactly as they are.

In this file, `contenu` opens a path with QFile and returns everything it reads, or an empty QByteArray if the open fails. `quartiers` paints four 400×300 quarters in red, green, blue and white with QPainter, then saves the result at quality 95 into the test folder. `CouleursAuQuartDeLaTaille` sums the absolute red, green and blue differences inline and requires the total to be under 30. The eighth-scale decoding tests have the same file reader and the same quarters picture, which they write into a buffer through QBuffer. They also use the same inline distance, with a bound of 12. The logic is duplicated, not merely similar.

I'll move the shared pieces into a small test helper, JpegsDessines. It holds `contenu`, a `quartiers()` that returns the drawn QImage, an `enJpeg` for in-memory encoding, and `distance(QRgb, QRgb)`. Returning the image rather than a saved file keeps each caller in charge of where the bytes go. This file saves to disk with `save(chemin, "JPG", 95)`, and the other file encodes in memory. Probably `enJpeg` should also use quality 95 so the other file's data stays unchanged. I'll check that when I write it. A `using JpegsDessines::contenu` declaration keeps the existing call sites as they are. Once the helpers move, QFile and QPainter are no longer used here and their includes can go. The new helper source also has to be added to the test target in the build files, which still needs a look.

Each test's thresholds stay local: 30 here, 12 in the eighth-scale test. `distance` only computes the sum and leaves the comparison to the caller. The colours `quartiers` draws must match the ones the tests probe, so the shared image has to stay pixel-identical to the current one. The existing tests then serve as the check: they should pass unchanged, with the same probe points and bounds, and `EXPECT_EQ(qAlpha(p), 255)` still holds.